Two problems in the serial port layer. First, there is a single error record for the whole module. A failure on one port overwrites the error that a caller of another port is about to read. Each port should report its own last failure, so error retrieval needs to say which port it asks about.

Second, closing a port does not fully give the device back. A connection probe leaves a terminal's line editing, echo, output processing, VMIN/VTIME, CLOCAL and rates changed. Close should restore the device exactly as it was found.

When an open fails because another program holds the port, the message should say who holds it.

Today every failure goes through RecordError into a static record returned by LastCommError. CommGetError formats that one record. With several ports in use, a failed write on one port replaces the error another port's caller wanted to show. PortSlot already exists per port number, so the fix is to give each slot its own CommErrorRecord. RecordError will take the slot, and CommGetError will take a port. I also add CommLastError(port) for callers and tests that want the fields. Every call site already has a slot in hand: s, again, or *s in CommWrite. Threading it through is mechanical, and LastCommError goes away. A port that never failed returns a default record, so code 0 with empty parts.

Closing is the second issue. CommClose currently calls SetState(s.saved) when saved.baud_rate is nonzero and then zeroes the rate. A Dcb only carries what the Win32 structure describes. Anything the device had beyond that (canonical mode, echo, output processing, VMIN/VTIME, CLOCAL) is not put back, so the device stays raw after a probe. I want the device object to restore whatever it captured at open. Close will call RestoreState(), and I need to confirm that the serial port class keeps the full original state. Baud rate zero was also an odd "nothing saved" signal. An explicit settings_saved flag, set after GetState succeeds in PrepareOpenedDevice and cleared on close, says what it means. The saved Dcb still seeds s.current for ApplySettings.

For the open failure message, the device will expose an open note, for example which lock file and process hold the port. OpenDevice reads it before Pump. On failure it appends the note to the message as " note." after the system text, and logs the full message. On success a non-empty note still goes to the debug log. While here, I fix an ordering bug. OpenDevice pumps and then calls s.device->fd(), but a handler run by the pump can close the port and reset the device. The null check currently sits in CommOpen, after fd() has already been called. Moving it into OpenDevice, right after the pump and before the device is touched, closes that gap. CommOpen keeps its later `!s->device` check.

ResolveCommDevice has its own ad hoc COM parsing: uppercase the first three characters, require "COM" and digits, at least four characters. It also returns a path starting with '/' before stripping the "\\.\" prefix, so a prefixed path is not recognised. I strip the prefix first, then pass paths through, then use the shared ovcomm::ParseComName and look up ovcomm::ComName(number). That way this file and the protocol agree on what a COM name is. The COM map and server key constants and the UTF-16 byte conversions move to shared headers for the same reason, and the server main already reads kCommServerKey from there.

Edge cases to watch. A fast close of a port reopened without modify must still restore. Modify reopens must not re-capture the raw state as the "original", because PrepareOpenedDevice only runs when the slot is not open. An error on one port must not clear or alter another port's record. The CloseHandle failure path now records into the slot that stays open.

Tests need updating. The existing tests switch to CommGetError(9, …) and CommLastError(kPort). New tests should put a pty into cooked mode, then open, change rates, write, read and close. They should check that the termios description differs while the port is open and matches exactly after close, including the fast close after a second non-modify open. A two-port test should show that each port keeps its own last error.